When searchTree runs on a large graph, filling in the distances and predecessorLinks outputs takes a noticeable share of the total search time. The outputs should be produced with less overhead, and their contents should stay exactly what callers receive now.

At the moment searchTree runs the search and then calls assign on both output vectors, which fills all n slots with infinity and -1. It then loops over the nodes again and overwrites the slots of settled nodes with their record's distance and predecessorLink. Each element of both vectors can therefore be written twice, and on large graphs that extra pass over memory costs time. I plan to clear both vectors and reserve n, then push_back exactly one value per node in the single loop, choosing the record value or the default by whether search.settled reports the node. Reserving up front stops reallocation during the loop, and clear keeps whatever capacity the caller's vectors already have.

The results must stay the same. Unreached nodes still get infinity and -1, both vectors still come out with exactly n entries, and anything the vectors held before the call is discarded as before. A test should cover a graph that has unreachable nodes and should pass in pre-filled vectors of a different length. It should then check the sizes, the default values and the values for settled nodes.